The helper that blocks SIGINT and SIGTERM while a thread is being started exists only privately inside the thread implementation. Code elsewhere that launches threads by other means cannot use it, so those threads may catch a stop signal meant for the main thread. The same RAII guard should be available to other code through the thread header, and its behaviour should not change.

Right now the signal-blocking class sits in an anonymous namespace in the thread implementation file. Its constructor adds SIGINT and SIGTERM to the calling thread's mask with pthread_sigmask, keeping the previous mask in FPrevious. Its destructor puts that saved mask back with SIG_SETMASK. A thread spawned while the object is alive inherits the block, which is how TThread makes stop signals reach only the main thread. Other places that start threads, probably through std::thread or a library, cannot use this class without copying it. I would rather not keep a second copy.

I'll move the class declaration into the thread header, next to TThreadPriority. The header then needs signal.h, because it stores a sigset_t member. The constructor and destructor bodies move out of the anonymous namespace and stay the same. Copying remains deleted, since two copies would each restore the mask. Existing TThread code that uses the guard should build unchanged under the now-public name. A test should check that a thread created inside the guard's scope has SIGINT and SIGTERM blocked. It should also check that the caller's mask is exactly the earlier one after the guard goes out of scope.